The simulator can fake several kinds of line trouble, but not the one that hurts most: stray bytes that look like the start of a very long frame and would swallow the replies behind them. Tests and manual sessions need a way to trigger this on demand from stdin, just like the existing faults, to prove the host recovers quickly.

The command loop in this file maps fault names to `Fault` values in a small table, and the `fault` command accepts exactly one name, or "delay" with a milliseconds argument. The simulator is gaining a `Fault::Noise` variant. It prefixes the next outgoing frame with 55 03 FF, which is a start byte plus a length that promises a 1026-byte frame, and then falls back to None, the same one-shot behaviour as BadCrc and Garbage. Nothing in this file has to change beyond exposing that variant under a name, so I add a "noise" entry to the table next to "garbage". It then goes through the same `args.size() == 2` check as the other one-shot faults.

The usage string lists the accepted fault names, so "noise" has to appear there too. Adding it makes that line too long, so I re-wrap the following lines, moving "version a.b.c" down, without changing which commands are listed. The session tests drive `set_fault` directly rather than through stdin. Probably the only thing worth checking by hand is that "fault noise" is accepted and that the reply right after it arrives behind the three noise bytes.